When a grid row or column crosses a curved trim boundary inside a chord, the new node goes at the point where the straight chord crosses the line, not where the real curve does. That puts tessellation vertices off the true boundary. Crossings on curved boundaries should land on the curve itself. Straight boundaries should keep working as they do now.

Today Cross finds a crossing strictly inside edge a -> b (when s lies between rule.sLow and rule.sHigh). It sets the coordinate along the line, u, by linear interpolation between the two ends and passes that straight to NewNode. The graph only stores chords, so it cannot do better alone. The caller knows which boundary curve and parameter each ring point came from, and it is starting to record that on each ring point. I will have Cross take an optional callback. The callback gets a, b, axis, c and the interpolated u, and it returns a corrected u just before the node is made. This keeps curve knowledge out of the graph.

An empty callback must give exactly the old result. The default argument also keeps current callers compiling. The header should say that the callback runs before NewNode, so NodeCount() at that moment is the new node's index. The caller will probably rely on that to record curve data for the node. Points taken by take(a/b) at the chord ends are unchanged.

A test should check two things. First, with no callback, rows and columns come out as before. Second, a callback's return value becomes the new node's coordinate along the line, and it is called only for crossings inside an edge.